The main window's code refers to its controls by their designer names (外形框1, 外形框2, 透明标签1, …), which say nothing about what each control does. Handlers, tests and the resize benchmark should read by role (surface, display, panel, grip), while the definition keeps the names as data.

Right now the definition's local ControlDef variables for the two face-coloured shape boxes are called surface1 and surface2. The other controls already have role names like grip, panel, picker, confirmButton, entry, display and caption. The Controls struct in the header is being reworked to hold members by role. Its baseSurface member is 外形框1, which is always covered. Its surface member is 外形框2, and a press on it moves the window. To match, I rename the locals to baseSurface and surface, update the creation-order list in .controls, and reword the comment to say one surface covers the other.

The name strings, ids and parents stay as they are, and so do the .stacking entries keyed by "外形框2". The lookups go by those strings, so the renaming is purely a source-level change. The test's initialLayout still checks both surfaces at QRect(0, 0, 528, 166) through the new member names. It is worth confirming that no other place still references surface1 or surface2.